Delivering queued window messages takes the router's lock once for every message, which costs a lot when the queue is long. A drain should take everything queued when it starts in one go. Messages posted by a handler must still wait for a later drain and still wake the owner. A window unregistered mid-drain must get nothing further.

Today `DeliverPending` notes `nextSequence_` as an end marker. It then loops: lock, check the front's sequence against that marker, look up the window, decrement `pending`, pop the message, unlock and call the handler. So the lock is taken once per message. The per-message lookup keeps deliveries away from windows a handler has just unregistered. Posts made during the drain see a non-empty queue and do not wake anyone, so after the loop the drain has to check the queue again and call `WakeOwner` itself.

I will take the whole queue under one lock. For each message I resolve its target, decrement `pending`, and then clear `queue_`. That makes the sequence numbers pointless, so they go. Because the queue is now empty, a handler's post finds it empty and wakes the owner, and the trailing wake can go too. The `WakeOwner` comment needs rewording to match.

The risk is that a handler unregisters a window whose messages are already in my batch. `Unregister` only frees what is still in `queue_`. I considered re-locking before every message to look up the target, but that brings back the per-message lock cost. Instead, `Unregister` will bump an atomic counter. The drain compares the counter before each message and re-resolves only the remaining targets when it has changed. Targets that are gone become null and are skipped. Each payload is reset right after its message is handled or skipped.

The test for the old "drain leaves messages behind" behaviour becomes a check that a post during a drain wakes the owner once more. A test should also check that a handler unregistering another window stops that window's later messages in the same batch.